Converting UTF-16 text to UTF-8 in appendUtf8 is slow for long, mostly-ASCII text, such as large word lists being saved or exported. Today every character goes through a per-character branch and a one-character append to the output. Mostly-ASCII input should convert much faster, and the output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Right now appendUtf8 steps through the text one char16_t at a time. For anything below 0x80 it does `out += static_cast<char>(...)`. Otherwise it calls nextCodePoint and appendCodePointUtf8, and a lone surrogate becomes 0xFFFD. That one-byte append with a branch is the cost on ASCII-heavy text, because each push has to check capacity. I could reserve first, but the final size isn't known without scanning, and the per-character branch would still be there.

My plan is a helper in an anonymous namespace that takes one whole ASCII run at a time. It uses find_if to locate the first character at or above 0x80, resizes `out` once for the run, and narrows the run with transform. It returns the index just past the run. The loop starts and continues with that helper, so nextCodePoint only ever sees a non-ASCII position. The edge cases are empty text, text that is all ASCII, and a non-ASCII character at index 0 or at the very end. A test should compare output with the old behavior on mixed strings: ASCII runs between multi-byte characters, surrogate pairs, lone surrogates, and appending onto an `out` that already has content.